The archive shell menu has no way to offer "Extract To" destinations. Users want to extract into the archive's own folder, into a folder named after the archive, or into a device folder they type. Typed folders must be checked so that only valid device paths are used.

The core header already holds the pure helpers the shell extension relies on, such as the drop-file parsing and the encryption entry check. The ZIP extract commands need two more. The first derives the folders offered for an archive. The current folder is everything up to and including the last backslash. The named folder is that prefix plus the file name with its last four characters removed, which assumes a ".zip"-style extension. A name shorter than four characters gives the bare folder, and a path with no backslash gives an empty current folder. The second validates what the user types for "specify". It must begin with a single "\" and must not begin with "\\", which rules out network or "\\?\" forms. It must contain no drive colon, wildcard, quote, angle bracket, pipe, forward slash or control character, and be at most kMaxPathChars long. Trailing backslashes are trimmed but the root "\" stays, and a doubled backslash anywhere else is rejected.

I keep these as plain functions, the second returning an optional, so they can be unit-tested without the UI. Tests should cover the root, trailing slashes, "\\server", "C:\x", control characters, a path of exactly the limit and one over it, and short archive names.